When the upload client performs many sends in one process (listing portal pictures, uploading archives), it appears to leak socket descriptors: the client closes sockets itself so it can follow the one in use, but not every socket gets closed. A long run of sends eventually exhausts file descriptors. Every socket should be closed again after use.

The client manages socket lifetime itself rather than leaving it entirely to the network layer, because it needs to follow the socket actually in use for a request. The symptom points to some path, probably around the list and upload calls, where a socket is opened but never closed once the request finishes. The fix belongs in the client: every socket it opens, including ones it stops following, gets closed when done. Each path that opens a socket still needs a look so none is missed.

To pin this down, I'll add a test that counts entries in /proc/self/fd. I do one UploadArchive first to warm up anything cached or lazily opened, take the count, then alternate ListPortalPictures and UploadArchive three times. The stub server runs in the same process and closes its ends on its own threads, so I poll for up to 3000 ms before asserting the count is no higher than before. This needs QThread for msleep.